Signature checks on Windows and on the OpenSSL builds do not agree on what counts as a well-formed signature. One kind of bad input can be reported as malformed on one system and as a plain mismatch on the other, or be accepted by one and refused by the other. Both should apply one strict rule for the DER form of an ECDSA P-256 signature and give the same verdict for the same bytes. Callers that already hold a file's SHA-256 should also be able to check a signature against that digest, without the file being read again.

Today the Windows verifier does three jobs in one function. It decodes the PEM key with crypt32 and checks that the curve is P-256. It decodes the DER signature with crypt32's X509_ECC_SIGNATURE decoder, guarded by SpansWhole, and turns each little-endian coordinate into 32 big-endian bytes with BigEndianCoordinate. It also hashes the file in 64 KB blocks through a per-process CNG SHA-256 provider before calling BCryptVerifySignature. The OpenSSL side takes a different route. IsDerSignature parses with d2i_ECDSA_SIG, requires that nothing follows, and re-encodes to insist on the canonical form. EVP_DigestVerify then hashes the file as it goes.

So the rule for a valid signature lives in two places and is written two ways. SpansWhole only checks the outer SEQUENCE: tag 0x30, a one-byte length below 0x80, and a total that reaches the end of the string. Everything inside is left to whatever crypt32 tolerates. When a coordinate is too wide after its trailing zeros are dropped, Windows returns kMismatch, while OpenSSL would probably stop it earlier as kSignatureMalformed. I can't rely on two libraries' notions of "canonical" lining up. The header is going to promise that the strict form is the same on every system, so the parsing has to be one piece of code that both platforms call.

I'll put a shared DER parser in platform/der_signature.h. ParseDerEcdsaSignature fills a buffer of 2 * kP256CoordinateSize bytes with r and s, big-endian, which is exactly the layout CNG wants. On Windows that replaces the crypt32 signature decode, SpansWhole and BigEndianCoordinate, and every parse failure becomes kSignatureMalformed. On OpenSSL it replaces IsDerSignature. There the rs buffer serves only as the gate, and the original DER string still goes to EVP_PKEY_verify. Making OpenSSL build DER from rs again would be extra work for nothing.

The second part is verifying a digest. The new entry point, VerifyDigestSignature, takes a uint8_t array of kSha256Length from platform/crypto.h. On Windows that lets HashFile, HashHandle, Sha256Provider and the block-size and hash-size constants go. On OpenSSL, EVP_DigestVerify gives way to an EVP_PKEY_CTX with EVP_PKEY_verify_init and SHA-256 set as the signature md, held in a new KeyContext. The header still declares VerifyFileSignature, so it probably needs one shared definition that hashes the file once and calls the digest check. That definition, and how it reports an unreadable file, still needs a look. FeedFile may then have no callers left on the OpenSSL side, which is also worth checking.

Two smaller points on Windows. BCryptVerifySignature takes a non-const PUCHAR, so the digest needs a const_cast. I'm also tightening the success test from status >= 0 to status == 0. Only a clean success means kOk, kInvalidSignature still means kMismatch, and any other status, including a non-error informational one, goes to LibraryFailure("verify") and is no longer read as a pass. Key handling stays as it is: PublicKeyDer still takes the first PUBLIC KEY block, and NamesP256 still checks the curve.

Tests should feed the same set of signature byte strings to both builds and expect identical statuses. The set needs trailing bytes after the SEQUENCE, a long-form length, a coordinate wider than 32 bytes, a non-minimal integer encoding and an empty string, all giving kSignatureMalformed, plus a good signature giving kOk and a flipped digest bit giving kMismatch. A further test should check that verifying a file and verifying its precomputed SHA-256 give the same verdict.